The high-contrast option for example pictures is forgotten between sessions. Each time the viewer is reopened the pictures go back to normal colours, and anyone who relies on high contrast must switch it on again. The choice should be remembered like zoom, pace and the contents pane.

Today RestoreSettings in FormRWindow applies the saved pace, zoom, contents pane and trusted books. closeEvent builds a ViewerState from the live widgets and hands it to settings_->Save. The highContrast_ checkbox takes part in neither step, so its state disappears when the window closes. The fix belongs on the same path that already carries the other preferences, not in some separate store. That means a highContrast field on ViewerState, read and written by ViewerSettings under "examples/highContrast" next to the pace. Load falls back to false when the key is missing or is not "true", so older settings files still open cleanly.

In the window I set the checkbox from restored_.highContrast in RestoreSettings and read it back with isChecked in closeEvent. The designated initialisers have to follow the order of the struct fields, so the new field goes between contents and geometry. I still need to check whether checking the box by code fires the same signal that redraws the pictures, so that the restored state takes effect straight away. A test should save with highContrast true, load again and expect true, and it should also load a file without the key and expect false.